The benchmark times each figure with a single run. On a shared machine that figure can move by about a third from one run to the next, so comparing sizes or watching growth with --growth is unreliable. Figures that do the same work every time they run (the table walk, the filtered count, the reports written to .docx, the universal report) should be timed several times, with the fastest run kept and marked as such in the output and the help text. Figures whose first run does extra work, such as the data-bank reports, should still be timed once.

Right now every figure in runBench is a single start/stop pair around the work, followed by fig.time with the label. That covers the walk of Table1 with hooks, the filtered record count, each report fired through timeReport, and the universal report. One run on a loaded or shared box is noisy. A minimum over a few runs is the usual way to get a stable number for deterministic work, because interference only ever adds time. So I want a helper on Figures that runs a callable a number of times and keeps the fastest wall time together with the CPU time of that same run. Taking the minimum of each on its own would mix two different runs. The helper then passes the result to the existing time(label, wall, cpu, rawMs).

I can't just loop over every figure. Some runs leave state that the next run would see. The filtered count sets a filter text and turns filtering on. Before, the code cleared both outside the timing, and that reset has to happen after every run, untimed. So the helper takes an undo callable that runs after stop() and gets no timing. An overload without undo passes an empty lambda. The walk is simpler: it only has to reset n inside the run so the count isn't added up across the repetitions.

Some figures are not repeatable. Register commands and data banks do more work the first time, because they make the notes of records not shown before. A later run would be quicker for the wrong reason, and the minimum would hide the real cost. For those I keep one run, detected by "data bank" in the report's description. With one repetition the label stays unmarked, so the " (best of 3)" mark only shows up where it is true. timeReport gains a repetitions argument that defaults to the constant, so other callers keep the repeated timing unless they ask otherwise. The register figures and restoring from the archive keep their plain start/stop timing.

The universal report has a label that depends on how many choices the picker shows, and that is only known inside the dispatch. So I compute the string inside the run and pass it to best by reference. Since best only builds its label after the loop, it reads the filled string. I add a comment saying so, because the ordering is easy to break. Each run ticks every choice again, so the runs match. The document size is added after the loop, and it comes from ui.documentBytes, which timeReport resets after its runs. For the reports, documentBytes probably adds up across the repeated writes, so the kB reported may come out several times the size of one document. I still need to check how QuietUi sets it.

The raw SQLite comparison (rawScanMs) is still computed once as an argument. That's fine: it's only the baseline column. I also update the header comment and the --help text so readers know what the mark means.

To test it, I'd run the bench at a small size and check a few things. The labels of the repeated figures carry the mark and the data-bank ones don't. The walk's n and the filtered count match the single-run values. Filtering is off after the count. The universal label still shows the right number of choices.